Dropping several files onto the main window only shows a status message saying that files can be added to an archive in the zip manager window. Nothing else happens, and a single dropped folder or non-zip file is silently ignored. Any such drop should open the zip window's new-file-zip wizard with the dropped files already filled in, so a drop leads straight to building an archive.

Today DropFileTarget1Drop handles a single file by its suffix: "zip" opens the archive and "hxt" opens the task file. After that it returns unconditionally, so one folder or one file of any other kind does nothing. Several files fall through to ShowStatus with the msgDropNeedsZipWindow text and a count. That message existed because the zip window was not part of the program. Now it is becoming reachable through a ZipCommand helper, which shows the zip window (creating it on first use) and runs a command on it. I'll route the drop through that helper, calling miNewFileZipClick with the file list.

The single-file branch changes shape. It returns only when it has handled a zip or hxt file. Anything else, including several files, goes to the wizard. OpenArchive and OpenTaskFile return void, so "return OpenArchive(...)" is fine. I need to include the TFormZip header here, and TFormZip must expose an overload of miNewFileZipClick that takes a QStringList. A test should drop two files and check that the zip window appears with them queued. It should also check that a single .zip still opens the archive rather than starting the wizard.